The stress test for concurrent changes to the recording store gives every recording the same movie file. Because removing a recording deletes its movie, the test saves a spare copy and renames it back around each removal. So it never checks that removal really deletes the movie, or that the surviving recordings keep their own files. The copy-and-rename also leaves moments when writers may set up against a missing file. The test should model real capture, with one movie per recording, and check both the files on disk and the relaunched store.

Today the test gets one movie from newMovie(1) and hands it to every recording. Two writer threads each add a recording that is not ready, call setupWithURL on that shared URL, change the loop type and call updateRecording. Meanwhile the main thread removes the oldest ready recording until kPerWriter are gone. store.removeRecording deletes the recording's movie, so before each removal the loop copies the shared file to spare.mp4 through VQFileManager, and afterwards renames it back. The final checks compare only counts: the live store, storedRecordCount, and the count after relaunch.

That workaround weakens the test. Between the removal and the rename the shared file does not exist, and a writer calling setupWithURL at that moment probably sees a missing movie. That is timing noise the test should not have. Worse, the test never checks what removal is meant to do to disk. It also cannot tell whether the recordings that survive still point at valid, distinct files after the archive is read back. Since every URL is the same, any mix-up between recordings would go unnoticed.

I will have each writer iteration ask VQFileManager for a fresh document file with an "mp4" extension, copy a master movie into it, and set the recording up with that URL. That is what the capture engine does: it adds the recording first, then writes the movie, then sets it up and updates it. I make the master once with korva::test::makeTestMovie in the scratch directory, with frameCount 1, and reuse it if it already exists. Copying a file is far cheaper than encoding a movie per recording, and with 80 recordings that matters. The writer lambda no longer needs an index, so I drop the unused parameter. The removal loop now goes through removeRecording as normal and records each removed URL, which also gives the removal count.

The loop stops exactly when kPerWriter removals are recorded, so the expected count is 2 * kPerWriter - kPerWriter, a fixed value and not a variable tracked by the loop. A recording is only removed once it is ready, so it always has a real URL by then. setupWithURL probably reads the movie, likely to make a thumbnail, so each copy costs some decoding. Speeding up frame extraction for movies without reordering helps keep this test quick.

The test should pin down several things. The live count, the stored record count and the relaunched count all equal the expected value. No read during the run fails. Every removed movie is gone from disk. I take allRecordings before relaunching, and assert the reread count before indexing. Then each recording at the same index in the relaunched store must have the same URL, and that file must still exist. This shows that order and identity survive the archive, and not just the count.